`hall -t` checks the configuration without touching anything, but it says nothing when SYSTEM LogDir names a directory the process can't create or write to. Start-up still goes ahead in that case, but the process log is silently lost, and the operator finds out only after something goes wrong. The check should report an unusable log directory as a note on the LogDir attribute, saying that the log is lost. It should count that note in the summary line. It must still create nothing on disk, not even the directory it is asking about.

Today `ConfigNotes` reads the config with `ReadConfig` and returns the notes it collected. It then adds the server-file notes. A LogDir is flagged only when it is longer than the `::log_dir` buffer allows. Nothing asks whether the directory can actually be written. Start-up carries on without a usable log directory, so the gap matters: the only symptom is a log that never appears. I'll add a check there. It runs only when the config was read and LogDir wasn't already rejected as too long. When the attribute is empty it falls back to `::log_dir`, which is presumably the default start-up uses. The note is non-fatal (`false`), because start-up doesn't stop either.

The obvious way to test writability is to try creating the directory, but `-t` promises to touch nothing. So the check uses `access` with W_OK|X_OK. If the directory exists and is usable, that's fine. If access fails with anything other than ENOENT, it's a problem. On ENOENT I strip trailing slashes and check the immediate parent. A bare name falls back to ".", and "/x" to "/". A missing parent counts as unusable. That fits if start-up creates only the last component, but it's worth a look at how start-up actually makes the directory. Relative paths resolve against the current directory, the same way the other "../conf" paths do.

In the test, the broken-config case now points LogDir at "../new/log". "../new" doesn't exist, so the parent check fails and the LogDir line appears after the RedisPort note. The summary's other-note count goes from 4 to 5. The test also has to confirm that "new" was never created under the run root, next to the existing checks that the log and bin directories stay empty. That pins down both the report and the promise to touch nothing.